When verification finds a differing block, it stops there, so we never learn how much of the rest of the written data is also bad. The command-line tool should read every written block back and classify it, so it can report a full block map and speeds. The status texts and the verdict must stay exactly as they are now.

Today CardTest's verify pass stops at the first differing block. The TestRun it shares with its workers has nowhere to ask for more. I want an opt-in full read, off unless the owner asks for it. The window keeps its current behaviour, and the command line turns it on. I keep the choice as a plain bool on CardTest, set through SetFullRead, and copy it into the atomic TestRun::m_bFullRead inside StartVerify. That way the worker reads a value fixed before the pass starts, and the owner never writes the flag while the verify worker runs. Writing the atomic directly from the owner would let a late call race the verify worker.

The verify worker still needs a look: it must honour the flag, fill m_blockMap and count m_nFullReadBlocks. Reset must clear the new fields. Tests should pin down three things. The flag defaults off. A call after StartVerify has no effect on the pass already started. The verdict and status text match with and without the full read.